The expanded-size walk that checks a parsed request tree against the expansion limit uses too much memory. It records a full result entry for every node it visits, leaves included, so on a large input the bookkeeping can outgrow the tree being measured. That defeats the purpose of a guard meant to stop oversized inputs cheaply. The walk should use clearly less memory than the tree it walks. Its answers must not change: the same expanded node count, saturating just past the limit, and the same verdict on whether the tree is constant.

Right now `expandedSize` runs an explicit post-order stack over the request tree. For every node it has not seen before, it builds a `Parser::DeclaredTree` with a null tree pointer, a 64-bit expanded count capped at `limit + 1`, and a `constant` flag. Each of these goes into an `unordered_map` keyed by node pointer. The `known` lambda checks that map first, then the caller's `declared` map, and hands back a pointer to the entry. The parent then sums its children's counts and ANDs their constant flags. This works, but every node costs a hash-map node that holds a smart pointer, a 64-bit count and a flag, plus the hashing overhead.

Most nodes in a big tree are leaves, and a leaf's facts never need storing. Its count is always 1 and its constancy is just `!readsContextItself(*r)`. So my first saving is to work leaves out on the spot whenever they are looked up and never put them in the map. A node counts as a leaf when every child slot that `children` visits is null. I'll write a small `isLeaf` helper on top of the existing `children` lambda so the two can't drift apart. The second saving is to store a compact struct for the inner nodes that remain: a `uint32_t` count and a bool. I'll drop the unused tree pointer and the 64-bit width.

To keep a 32-bit count correct, I'll compute the cap as `min(limit + 1, 0xFFFFFFFF)` and add a `static_assert` that `MaxExpandedNodes` is below that bound. That way the normal limit still saturates at exactly `limit + 1`. Entries taken from `declared` hold 64-bit counts, so I clamp them to the cap before narrowing. Inside the parent I still add up in 64 bits and take the min with the cap, so the sum can't overflow before it is narrowed. Because `known` can no longer return a pointer into storage, it will fill an out-parameter and return a bool. The final result is rebuilt as a `DeclaredTree` holding `rootTree`, the count and the flag. A root that is itself a leaf now resolves straight through `known` without ever being expanded. Shared subtrees still get memoised as before, because their inner nodes stay in the map.

I could have dropped memoisation and recomputed from scratch, but shared subtrees would then be walked again and again, which is exactly what the expansion count has to avoid doing. Returning early the moment the cap is hit is also tempting, but callers need the `constant` flag over the whole tree, so the walk has to finish. The return type and the callers stay the same. I should still check that `DeclaredTree` is built with fields in the order tree, count, constant, because the new return line relies on that order.

Tests should fix the results so they match the old behaviour exactly. That covers a single-leaf root, a deep chain, a wide tree of leaves, and shared subtrees counted once per reference. They should also cover a tree that goes past the limit and reports `limit + 1`, an entry from `declared` whose count is above the cap, and trees that mix leaves that read context with leaves that don't, so the constant flag is checked at both leaf and inner level.